The regedit.exe we provide always imports into the 64-bit view of the registry. On real 64-bit Windows, a 32-bit program that starts C:\Windows\regedit.exe is handed the SysWOW64 copy, and that copy writes under HKLM\SOFTWARE\WOW6432Node. Our 32-bit modules read their settings through the 32-bit view, so values they import through regedit end up where they never look. We want the SysWOW64 copy on a 64-bit machine to import into the 32-bit view. Keys that both views share should stay single keys. A 32-bit machine should keep its one view.

Right now regedit's main calls plat::setProcess64Bit(true) with no condition. Every import therefore lands in the native HKLM\SOFTWARE, whichever copy is run. The regedit tests all start machine.host("C:\\Windows\\regedit.exe") and check the 64-bit view. Those tests are themselves a 32-bit program, and path redirection is growing to cover regedit.exe in the Windows folder. Once it does, that same host call hands them SysWOW64/regedit.exe. So the tests as written would quietly start exercising the 32-bit copy.

The fix in regedit is for the program to decide its bitness from where it runs. If its image folder is the machine's SysWOW64 folder, it is the 32-bit copy and calls setProcess64Bit(false). That gives it the WOW6432Node view and a redirected System32, as on Windows. I compare the folders with std::filesystem::equivalent, not as strings, so links and name case do not matter. I take both host paths with redirection turned off; otherwise a 32-bit view of the paths could blur the two folders together. On a 32-bit machine systemWow64Folder is probably empty, and that means the native view. I would rather not add a command-line switch, because the whole point is that callers start "C:\Windows\regedit.exe" and get Windows' behaviour without knowing about it. While I'm in there, command-line Windows paths arrive as UTF-8 and need converting to the ANSI code page before toHostPath.

In this test file, the existing cases mean "the Windows folder's own regedit". I add a small helper, nativeRegedit, that disables redirection around machine.host and restores it afterwards. importFile, the malformed-file test and the host-path test all use it. importFile takes an optional program, with empty meaning the native one, so the new test can pass the redirected path explicitly.

The new test should pin down several things. On a default 64-bit TestMachine, the host path of C:\Windows\regedit.exe differs from the native one and is exactly root()/drives/c/Windows/SysWOW64/regedit.exe. Importing through that copy must succeed. The value must be readable at SOFTWARE\WOW6432Node\Wow\Sub through the 64-bit view, and at SOFTWARE\Wow\Sub through the 32-bit view. It must be absent from the 64-bit SOFTWARE\Wow\Sub. A key under SOFTWARE\Policies is shared between views, so it must show up in the 64-bit view and not under WOW6432Node. On a TestMachine with is64Bit false, the one regedit writes SOFTWARE\Wow\Sub directly and creates no WOW6432Node.

Edge cases: the image path's folder is cut at the last backslash, so a folder that cannot be resolved comes back empty and falls through to the native view. A regedit.exe outside the Windows folder, such as under Temp, is not redirected, according to the path-map rows. Uppercase REGEDIT.EXE is redirected too.

Elsewhere, the machine setup has to install a regedit copy in SysWOW64 for x64 machines. The NGenDist exec test, which runs a 32-bit module's regedit, now expects its value under WOW6432Node and not in the 64-bit SOFTWARE key. The path map needs its regedit.exe exception and the version-dependent rules, which the path tests cover.